When the main window is at its default size or shrunk as far as it will go, nothing checks that its sheets still fit inside it. This covers the list share sheet in each of its states, the new-list sheet, the list-order sheet and an error alert. At the smallest size the share sheet's wrapped text or its send and help buttons can spill past the window. We want a render test that opens every sheet at both sizes, checks that it lies wholly within the window, and saves an image of each so that regressions can be seen.

The render tests already have a helper, windowWithMenus, that draws the window with its open popups placed where they sit on screen. It takes a list of QMenu pointers, but it only calls pos(), size() and grab() on them, and QWidget provides all three. Widening the parameter to QList<QWidget *> lets the same helper draw a dialog or a message box over the window. Existing callers that pass menus keep working, and I don't need a second compositing function.

The problem is mostly about layout at small sizes. I suspect the share sheet sizes itself from a fixed form height. When the window is narrow its labels wrap and the bottom controls fall outside. That side probably needs the sheet height to come from the laid-out form, with the email field label allowed to wrap. Alerts raised from a sheet should also be attached to the window. Here I want the test that pins the outcome down for every sheet the main window can show.

The test goes in ShellRenderTest. For each of "default" and "smallest" it resizes the window to 420×640, or to 1×1 and lets the minimum size clamp it, then drains events. It presents a ListShareSheet on the second list and walks it through preparing, working and done. To see "working" at all, the fake list service answers the share request only after a 200 ms delay, so the state just after share() is observable. Setting the sheet's animation duration to 0 keeps frames from being mid-slide. Setting hasSeenListSharingInfo skips the first-use explanation so the sheet itself is what gets measured. For "done" I wait on state() == Done and assert that the wait succeeds, because otherwise the containment check would quietly measure the wrong state.

The containment check maps the sheet's origin to global coordinates and compares it against window.geometry(). It also checks sendButton() and helpButton() separately, since a sheet can fit while a child button is clipped below its visible part. After cancelling the sheet, I trigger the add-list and list-rearrangement menu items. I find the resulting dialog through QApplication::activeModalWidget() and assert that it is non-null before using it, then reject it so the next one can open. For the alert I build one with alertForError on the window, with a long informative text so that wrapping is exercised. I show the message box without exec() so the test doesn't block, and check its geometry the same way. Comparing dialog->geometry() with window.geometry() assumes both are in global coordinates. That holds for top-level dialogs, which these probably are, but it still needs a look.

Every case saves an image named after the sheet, the state and the size: "share-sheet-working-smallest", "alert-sheet-default" and so on. The share sheet is a child of the window, so window.grab() already includes it. The other sheets are separate windows and need windowWithMenus to composite them over the window.

The test should pin down that, at both sizes, every sheet and the share sheet's two buttons lie inside the window in all three share states. It should also confirm that each menu item really opens a modal dialog.